The tableau check compares against the machine's physical memory. That is the wrong figure when other work is already using memory, when a control group caps the process, or when an address-space limit (ulimit -v) is set. In those cases an oversized programme passes the check and then fails to allocate. When memory actually runs out, the user probably gets a misleading message, such as a missing file, instead of being told that memory ran out. The check should use the memory this process can really still use. An allocation failure should say plainly that memory ran out and how large the programme is.

Today `tableau_memory_limit()` returns the limit a test sets, or else the machine's physical memory from `machine_memory_bytes()`. The refusal message therefore reads "this computer has 7.0 MB". When an allocation inside `size_linear_programme` fails, the header says `std::bad_alloc` escapes to the caller. In the analysis step that exception is probably caught by a generic handler and reported as something else. The new run-analysis test names a missing file as the wrong outcome to avoid, so the handler there still needs a look.

I want the limit to be what this process may still take. I'll gather the figures into a plain `MemoryFigures` struct: physical, available, group limit and usage, address limit and used. `read_memory_figures()` fills it from the system. A pure `usable_memory_bytes(figures)` takes the least of three candidates: available memory, the group limit less its usage, and the address limit less the space held. Keeping the arithmetic separate from the reading lets a table-driven test cover every combination without faking /proc or /sys. The obvious alternative is to keep returning `machine_memory_bytes()` and scale it down. That cannot see a cgroup or a ulimit at all, so I reject it.

The edge cases need care. A zero figure means unknown or unlimited and must not win the minimum. Physical memory is the fallback only when no other figure is known, and nothing known gives 0. An address space already past its limit (1.2 GB used of 1 GB) must give 0, not a negative number. For control groups, `file_number` returns 0 for "max", and any limit at or above 1e18 counts as unlimited, because such a value is really "unlimited" written as a number. Version 2 walks up the path from /proc/self/cgroup and keeps the tightest limit together with that group's usage. Version 1 is a fallback when nothing else is found.

Other pieces follow from this. The refusal text becomes "this analysis may use …". `out_of_memory_text(rows, columns, table_bytes)` builds the run-out message. It names rows and columns only when rows > 0, and the simplex table's bytes only when they are known. `size_linear_programme` will turn a failed allocation into `ProgrammeSizeRefused` carrying that text, still leaving the session's counts and tables untouched. The header comment has to be updated to match. The analysis step then shows the message, sets the load factor to `kNoSolutionLoadFactor`, and marks the model invalid.

The tests should pin down several things. The refusal message text must change, with the 7.0 MB test limit. Each row of the `usable_memory_bytes` table gets its exact value, including 3 GB from a 4 GB group limit with 1 GB in use, 0.7 GB from the address limit, and 0 when the address space is used up. On the real process, usable memory should be positive and no greater than `machine_memory_bytes()`. The two exact `out_of_memory_text` strings must match. Finally, a `bad_alloc` thrown in `formulate_lp` must produce the run-out message with the programme's size.